The DO power-on and safe value Set reports " Set OK!" as soon as every write is acknowledged, even when the controller holds something else. After a failed write it also leaves the page showing stale values. The user wants "OK" only when every value read back equals what was typed. On any failure, the error line should say what failed, and the page should show what the coils actually hold.

Today the `DOPowerSafe` run writes the slot's DO power-on block, switches store coil 316 on, writes the safe block and switches 317 on. It then rebuilds the address map, which reads the values back. An acknowledgement is treated as success, so `DOSetEnd::Written` means only that all four writes were taken, and " Set OK!" follows. The first failed write ends the run with "<time> Set DO power-on/safe error!" and nothing is rebuilt, so the page keeps whatever the boxes held. The watchdog settings and the DIO split/34082 code are moving to the same rule: an acknowledged write is not a confirmed one, and only the read-back decides.

I will still stop at the first failed write. The map rebuild, and with it the read-back, will run whatever happened, so only what the coils hold is stored. Each read value is compared with the box it came from. " Set OK!" appears only when every one matches. Otherwise the page is drawn again from the state, and then the error line is written with what failed appended.

`Failed` will now also cover a value read back that differs. `NotSent` stays as it is: the Ethernet controller not on line, nothing sent, status untouched. Tests should pin down three cases: a mismatch on one channel gives the error line and not OK; a failed first write still rebuilds and redraws; a full match gives " Set OK!".